The code base mixes two naming styles for constants. Most names are plain camelCase, but a number of file-local constants in the tests, the overlay painter and the screenshot states still carry a leading "k" prefix. In the adjust-math test file this covers the flat grey test level and the gold handle colour. The mix makes the code read unevenly and leaves newcomers unsure which style to follow. The k-prefixed constants should be renamed to the plain style the rest of the project uses. Behaviour and test expectations must stay exactly as they are.

In this test file two constants still use the k prefix. kGrey is an int of 100. It is the grey level of the flat photo fed to compose and paintLocalMasks, and the value expected wherever a mask does not reach. kHandle is the QRgb 0xFFD5A96A. The guide tests compare handle pixels against it with the near helper. Neither name matches the plain camelCase used for the helpers around them, such as radialMask, maskedGrey, canvasImage and flatPhoto. The same k prefix turns up for kPhotoW, kEps, kFree and kSquare in the preview canvas tests, kHandleColor in the overlay composer, kSizes in the screenshot states and kChannel in the messenger tests. I am treating this as one sweep across the project, not a fix to a single file.

For the new names I want something that says what the value is, not just the old name without its "k". A bare "grey" would sit poorly in expressions like qRgb(grey, grey, grey) and in the expected values of the cases tables. So kGrey becomes greyLevel. For kHandle I go with handleLevel, to stay parallel with greyLevel. I admit the word fits a colour less well than it fits an int. In the composer the production constant becomes handleColor, which reads better there. I am keeping the test name as chosen, but it is worth a second look.

The main risk is a name clash. The file already has a function called level, which the tables use in expressions like level(greyLevel * std::pow(2.0, 0.7)). greyLevel is a separate identifier and does not shadow it. I still need to check that no test declares a local called greyLevel or handleLevel that would hide the file-scope constant. LinearMaskAdjustsTheStartSide has locals named start, end, contrasted and point, and none of those collide. The other files need the same check. A short name like eps, sizes or freeCrop could meet an existing local or parameter there, and that still needs a look before I call the sweep done.

This change is purely mechanical, so every use has to move with its declaration. That includes the case tables in RadialCentreTakesTheLocalValuesAndTheOutsideTheGlobalOnes and FeatherSetsWhereTheFadeBegins, the expectColourNear calls in the scaled-painter test, the flatPhoto calls, and the three guide tests that use the handle colour. One line in RadialGuideOutlinesTheBoxWithHandlesAtCentreAndRadius writes 0xFFD5A96A out as a literal, with a tolerance of 90, instead of naming the constant. I am leaving it untouched so the rename stays pure. Folding it into the constant is a separate tidy-up.

I am not changing any values. greyLevel stays 100 and handleLevel stays 0xFFD5A96A. Every tolerance, pixel coordinate and expected level remains what it was. The production rename in the overlay composer only changes an anonymous-namespace name used by setPen and setBrush, so nothing outside that file can depend on it. The same holds for the namespace-scope names in the test files.

No new test is needed, because the rename changes no behaviour. What pins it down is that the project still builds and that every existing test passes unchanged. That covers the mask cases, the feather table, the scaled-painter geometry, the guide handle checks, the preview canvas gestures and the messenger calls. Finally, I would search for any remaining identifier of the form k followed by a capital letter to confirm the sweep is complete.